Window records written by other programs are handled wrongly in three ways. Detaching window ids removes only the first record, so a body carrying two stale lists keeps one, and a new list from winbld ends up beside it. A record that claims several identifiers but holds only one floor-0 identifier is treated as "every floor" and expanded to 201 ids, though it is really a list cut short. A floor-0 position too large for an int is read with undefined results; it should be held at the int's limits. Documentation and tests should match.

Right now DetachWindowIds looks up one record by g_winBelongBuildAppName and removes it. Our own attach writes a single record, but another program may leave two under the same name. Then one survives detach, and since attach expects callers to detach first, winbld leaves a stale list next to the new one. I'll turn the single lookup into a loop that keeps finding and removing until FindAppXDataByName returns nothing. I still need to confirm that RemoveAppXData really drops the record, so the next find moves on instead of returning the same one forever. The recolouring to kDetachedColour stays as it is.

The expansion bug comes from ReadIds. It returns the count after clamping to the items present, so a record "#5","B1-0-5" comes back as 1 and passes the count == 1 check in GetBuildWinInfo. A count of 1 is the record's own statement that it stands for every floor, and only the stored value says that. So ReadIds will return the stored long (0 when the first item is not a long), and GetBuildWinInfo will require stored == 1 together with read == 1. I keep read == 1 because a count of 1 whose only item is not a string reads nothing and has nothing to expand. The function still returns read in every other case, so the documented meaning of the return value does not change. The header comment needs the narrower wording: "a record of count 1 whose identifier has floor 0".

For the position, std::atoi on text like "99999999999999999999" is undefined behaviour. ReadLeadingInt from TypedNumbers.h reads the leading number of a string. I need to check that it saturates at the int range rather than wrapping. If it does, it is the right replacement, and the header can say the position reads as ReadLeadingInt reads it. The <cstdlib> include then goes.

Tests should cover these cases:
- A huge positive position gives "2147483647" on every floor, and a huge negative one gives "-2147483648".
- "#5","B1-0-5" reads as the single id, returning 1.
- "#2","#7","B1-0-5" returns 1 without expansion, because the stored count is 2.
- Detaching a body holding two records leaves no XData under the app name.
- winbld on a body with two stale lists leaves exactly one record, "#2" with the new ids.